When a file is restored from the history window, it silently overwrites whatever file currently sits at the original path. That file may hold newer work than the kept copy, so one click can throw it away. When a file already exists there, restoring should ask first: "Nie" leaves it untouched, and "Tak" puts the kept version back. The current file stays kept in history either way. When nothing exists at the path, restoring proceeds without asking.

Right now HistoryWindow::restoreSelected takes the selected entry and calls m_history.restore on it directly. It then opens an Information box ("Przywrócono plik …") or a Warning box. Nothing asks before an existing file is replaced. I'll split the actual restore and its result message into a separate restore(const HistoryEntry &). restoreSelected then checks QFileInfo::exists on the original path. If no file is there, it restores straight away. If one is, it opens a yes/no question through openYesNoQuestion and restores only on yes. The lambda must capture the entry by value, because the selection can change or the optional can go out of scope before the answer comes. The question text also says that the current file will be kept in history, which the existing behaviour already seems to do.

The test saveKeepsTheReplacedFileForRestoring has to change. After clicking restore, a QMessageBox question now appears instead of the done box. The test should wait for that question and compare its exact text with the native-separator path. It should check that the file on disk still holds the saved bytes. Then it presses "Nie" the first time and "Tak" the second, and each time waits for the box to go away using a QPointer. Only after "Tak" should the file hold the original bytes. Because the question box and the done box are both QMessageBox children, the test has to find the done box by its Information icon, retrying until it shows up.